The command line and shell still open the platform's standard settings store whatever environment they are handed. So a test cannot run a command in its own process against a throwaway home: it has to spawn the built program with environment variables instead. Running in-process, with the account's settings file set by the caller, would make these tests simpler and independent of the installed binary.

Today `Environment::fromProcess` builds `locations` straight from `QUORVEX_ROOT` and `QUORVEX_HOME`, so an unset `QUORVEX_HOME` reaches `SystemLocations` as an empty string. Whether that is filled in further down probably still needs a look. I want the environment to say outright which home is scanned: the account's own, from `QDir::homePath()`, unless `QUORVEX_HOME` names another. Settings have the same gap. `CommandLine::runCommand` hard-codes `Settings::standard()`, and `ShellOptions` never gets settings from the environment, so a caller that builds an `Environment` by hand has no way to choose the settings file.

I'll add a `settingsFile` field, where empty means the platform's own store, and a `settings()` accessor. It returns `Settings::standard()` for an empty field and otherwise a `Settings` over that file. `CommandLine` and `ShellOptions` will take their settings from it, so the environment handed down by main() stays the single source and nothing deeper reads the process's own state. The tests then build an `Environment` rooted at a temporary home, with `settingsFile` under its `.config`, and run `CommandLine` against a scripted terminal that is not interactive. That lets them override `engineProgram` and `updateServer` directly rather than through `QUORVEX_CLAMSCAN` and `QUORVEX_UPDATE_URL`. The tests should pin down that a missing engine still exits with 2 and its message, and that updates still work against a local server.